Carrier ids, counter positions and zero-padded numbers are turned into decimal text with the standard library's general-purpose conversion. Each call site decides the format on its own instead of going through one shared routine. I want every unsigned counter value in the cycle steps, and the padding helper, to go through the project's single decimal formatter, so the text is produced one way everywhere. Separately, each data source records on its own whether a step is finishing. The carrier-id page-range check is also written out twice. Both should be uniform so a future source or check cannot drift.

Today the cycle steps build decimal text with std::to_string in three places. moveNext uses it for the carrier id, decimalCounterStep for the position, and fixedDataStep for the next position (count + 1u) when no finishing offer is present. zeroPadded in another file does the same before padding to width. I want these to use one formatter, formatUnsigned64 from common/decimal_text.h, so there is one place that defines how a counter value becomes text. Nothing about the values changes. fixedDataStep still takes offer.finishing->position verbatim when finishing, and only the non-finishing branch is reformatted. A test should pin that large values, including the top of the 64-bit range, and zero come out as plain digits identical to what the parser (countedNumber) accepts. It should also check that zeroPadded still pads short values to width and leaves longer ones untouched.

The second issue is step.finishing. csvStep, fixedDataStep and decimalCounterStep each set it from offer.finishing at the top of the function. The fallback that returns DataStep{} for an unhandled source never sets it, and any new source would have to remember the line. I'll rename the switch to sourceStep. dataStep becomes a thin wrapper that resets cycle.out.csvState.rowInPages, calls sourceStep, and then sets finishing once. The alternative, keeping the assignment in each branch, is exactly the duplication that invites drift, so I'd rather not.

One risk in that move is ordering. The flag is now set after the source function returns instead of before it does its work. placeCounterPage receives the step, and so does takeCsvRow. If either reads step.finishing, behaviour would change silently. The placement code receives the offer and can read offer.finishing directly, so it probably doesn't rely on the step field, but I still need to check both before committing. I'll also check anything else that inspects a DataStep mid-construction.

Third, nothingWrittenNotice and counterPageOverCarrierId both compute the first and last page of a carrier-id run from offset and length. I'll pull that into pagesOfRun, which returns the pair of pageOfCell results. It is only valid for a run of at least one cell, and both callers already guard on length > 0 (or return early when length <= 0), so the precondition holds. The old code widened offset to long long before adding length - 1. The helper does the arithmetic in CellRun's own field types. I need to look at those types to be sure offset + length - 1 cannot overflow where the widened version would not. If they are narrow, I'll widen inside the helper.

The includes need the decimal text header. They also need utility for std::pair, since the helper returns one and callers unpack it with structured bindings. The other file that formats numbers, the one holding zeroPadded, gets the same swap. Any remaining to_string on counter values elsewhere probably should follow, and I'll search for them.

Tests should cover a few things beyond the formatting. A finishing offer yields finishing true for every source, CSV, complete CSV, decimal counter and fixed data, and a plain offer yields false. rowInPages is still reset before each step. The notices are unchanged: a run spanning several pages with one unselected page still gives carrierIdPagesNotSelected. A counter page at either end of the run still counts as over the carrier id, and one just outside does not.